The choice of which sheets to produce (players only, teams only, or both) lives under the workbook writer's namespace and header. Yet the run options, the settings file, the window, the command line and the tests all use it. That choice should be its own sheet-selection piece, apart from workbook writing, so callers stop depending on the workbook layer just to name it.

Today SheetsDesired is declared in workbook/sheet_set.h inside the wb namespace. The run options header includes that header to give RunOptions::desired its type, which defaults to PlayersAndTeams. Other callers name wb::SheetsDesired or tb::wb::SheetsDesired too: the Remembered settings struct and desired_word, the Form1 radio-button handlers, main's players_only/teams_only selection, and tests such as ProcessRun, BadInput, SampleWorkbook and RunThroughWindow. Which sheets to build is a selection concern and not workbook formatting, so I'm moving sheet_set.h to a sheets/ directory and the enum to a sheets namespace.

I'm doing a plain rename and not leaving a using-alias in wb. An alias would keep the old coupling alive and hide stragglers. Enumerator names and the "teams-only"/"players-only"/"players-and-teams" words stay the same, so settings files saved earlier still read back. Every reference has to be updated, along with the include path, and the build files probably need a look. In this test, options.desired only changes its qualifier. The existing tests already pin the behaviour, and they only need to compile and pass unchanged.